The Drift window can only be built by code that already holds a record store and hands it in. The main window has no View > Drift entry to open it. Users should be able to open it from the View menu, showing the records named in the settings. Triggering the entry again should bring back the same window rather than open a second one.

Right now FormDrift's only constructor takes an AppContext and a RecordStore reference, and it keeps m_store as a reference. The window never owns its records. A caller like the main window's menu has no store to pass. So the window needs a way to open the database the Records_Database setting names and keep it alive as long as the window lives. I'll add an explicit constructor taking just the context and parent, plus a private constructor that both public ones delegate to, which receives an optional owned unique_ptr and an optional pointer. m_ownStore is declared before m_store, so it is initialised first. That lets m_store bind to *m_ownStore without turning every use of m_store into a pointer.

Because RecordStore is only forward-declared here, the destructor has to be declared and defaulted in the source file. The public constructor that takes a store keeps working unchanged. The main window still needs a MenuViewDrift action labelled "&Drift" that opens the window once, probably through the context's window lookup. The test should use Records_Database "off", check the "No service records are kept (Records_Database is off)." label, and check that a second trigger finds the same window.